A long tree removal cannot be stopped once it starts. The progress callback reports how many entries were read and removed, but the removal ignores what it answers. The start-up clean-up needs to end promptly when the program is asked to quit. A callback that answers false should end the removal at once: nothing more is read or removed, and the result reports that the operation was cancelled.

Today `Removal::Tell` is const and calls the progress callback only for its side effect. It runs while names are read in `NamesIn` and probably also as entries go in `RemoveEntry`, but whatever the callback answers is dropped. I want `Tell` to record a false answer in a new `stopped` field and return whether to go on. The `NamesIn` read callback then passes that answer through. Whether `NamesIn` actually stops reading on false still needs a look there, so I also check `stopped` right after it returns. Inside `RemoveIn` I check after the probe loop, after the listing is read, and after each `RemoveEntry`. On a stop I return `std::errc::operation_canceled` at once. The stop has to win over an earlier refusal recorded in `first`, and over the `Stops()` refusal policy, so the caller sees a cancel and not an unrelated error. The `RemoveProgress` callback type has to return bool, and every caller needs updating.

A test should cover stopping at the first step and partway through a sub-folder, under both `OnRefusal` policies. It should check three things: the result is ECANCELED, the callback is never asked again after it answers false, and exactly the entries not yet counted as removed remain.